Run extraction gives runs the wrong formatting. A run with no properties block of its own inherits the font, size, colour, bold and other settings of whichever block was read last. That block may belong to an earlier run, to the paragraph's properties, or to a tracked change's record of old formatting. Each run should carry only its own formatting, plus its paragraph's alignment and numbering. Downstream consumers also need to know which record opens a paragraph.

Right now m_props is one running state. Each field keeps its value until a later properties block overwrites it, and the header comment on RunProps says so. When the paragraph parser reaches a text, it snapshots whatever was read last. So a plain run after a bold run comes out bold. The run-properties block inside pPr also leaks into the first run. And BlockMatches scans the whole rPr, so a w:rPrChange block at the end supplies old values whenever the new formatting leaves a field unset.

My plan is to reset formatting at the points where it stops applying, rather than try to pair each rPr with its run by position. I add a kRunBoundary ParaEvent for a run's start tag, a run's end tag (</w:r>) and the end of pPr (</w:pPr>). A boundary calls a new ClearRunFormatting on the parser. That method probably delegates to RunProps::ClearRunFormatting, which clears the fonts, colours, size, highlight, underline, language and flags. It leaves m_bNumbered and m_strAlign alone because they belong to the paragraph. It also has to mark m_bPropsChanged so the next run gets a fresh snapshot from the pool. BlockMatches stops at the first w:rPrChange, so a tracked change's earlier formatting is ignored. m_run also tracks whether the paragraph has had a run yet, which sets the new m_bParaStart.

Tests should pin down four cases. A plain run after a bold run comes out unformatted. pPr-level run properties do not reach the first run. A value that appears only inside rPrChange is ignored. Alignment and numbering survive every reset.